The console panel only shows whatever currently fits in it. A compile that produces hundreds of error messages loses the older ones, and the player can't scroll back to read them. The console should keep every message. It should scroll by keyboard and mouse wheel, show which lines are visible, and jump to the newest output when something new is printed.

Right now consolePanel is a plain window. consolePrintf sends its output through printInto, which calls window::print, so the panel is just a fixed area that gets overwritten and keeps no history. To fix that, the console has to become its own type: a LogPanel that stores every row, follows the newest output, and also handles Home, Page Up/Down and the wheel. Messages go in through printLogged. Extending the generic window would put log behaviour on every panel, which is why a separate type is better. In this file that means the global's type and the explicit destructor and placement-new pair in restartGlobals must change together. Otherwise the reset would construct a window inside LogPanel storage.

Other things need to follow. The extern declaration changes. The braced list in arrangeDefaultLayout probably needs an explicit initializer_list<window*>, because the element types now differ. Tests should check that messages without their own line break stay intact, that the border shows the visible range out of the total, that scrolling back stops following, and that composing frames with a scrolled console allocates nothing.